The compressor chooser dialog keeps its own three-language captions ("Compressor:", "Compression quality:", "Key frame every", "frames", "Data rate", "Cancel") apart from the text catalogue. So they are not looked up or switched with the language like every other window's texts, and the catalogue tests cannot check them. These captions should live in the catalogue and come back through the normal text lookup for the current language, without disturbing the classic ids or their sentinels. Separately, the German and Dutch mnemonics of "Input AVI" should change to "Ein&gabe AVI" and "In&voer AVI".

Right now `CCodecChooserDlg` has a private `Caption` array with German/English/Dutch strings. `SetControlTexts` picks a column from `TextCatalog().Language()`, falls back to the English column when the language is outside 1..3, and sets the text on buttons or labels. `CTextCatalog::GetText` only searches `kTable`, and only after `Init` has set `entryCount_`. It accepts ids strictly between `kFirstTextId` and `kLastTextId` and returns `kInvalidLanguage` for an unknown language. Any other id gets the "not found" message in German or English; with Dutch or an unknown language the buffer is left as it is. Because the chooser's texts are outside the catalogue, they miss all of that and are invisible to the table tests.

I could append rows to `kTable`. But `kTextCatalogSize` is 150, with 0 and 149 as sentinels, and the tests assert that size. Growing it would move the last sentinel and disturb every id-range check. Instead I'll put the six texts in a separate `kAddedTable` with contiguous ids from `kFirstAddedTextId` (1001), `kAddedTextCount` of 6. I'll pull the search into a private `Find` that returns the entry or nullptr, so `GetText` keeps a single language switch. Since the added ids are contiguous, `Find` can index directly. It should only do so when `entryCount_ > 0`, so that before `Init` the added ids are also "not found", the same as the classic ones. Ids 1000 and 1007 fall outside both ranges and give the usual message. One behaviour shift: with an unknown language, the chooser now gets `kInvalidLanguage` instead of the English fallback. That matches every other window. "KB/s" and "OK" leave the caption list because they are the same in every language. I still need to check that the dialog template already carries them, since `SetControlTexts` will no longer set them.

Elsewhere, the chooser's captions become `ControlText` entries naming new `txt::` ids and go through `builder_.SetCaptions`. The header declares the constants, `AddedTable()` and `Find`, and the `Init` comment should mention the added texts. While I'm in the table, I'll move the mnemonic of id 34 to "Ein&gabe AVI" and "In&voer AVI". Probably the leading letter collides with another accelerator on the same window, such as "&Einstellungen" in German.

For tests, a `Row` helper and a list of usable ids should cover both ranges. Then lookup returns the very table pointer for each language, and the shape and placeholder checks run over the added rows too. They also need to pin down: that 1001 is not found before `Init`, that 1000 and 1007 give the English not-found message with their numbers, that each named id matches its English text, and that the count of named ids grows by `kAddedTextCount`.